Names for output folders, files and playlists come from untrusted CDDB text. Today only C0 controls and DEL are turned into "_". C1 controls such as NEL and CSI still pass through, and so do the Unicode line and paragraph separators and the bidirectional embeddings, overrides and isolates. A player may split a playlist line at NEL or at these separators. A right-to-left override can make a name like "gpj.exe" display as "exe.jpg". Each such invisible code point should become one "_". Visible neighbours such as no-break space, the hyphenation point and U+206A must stay as they are.

SafeSegment first repairs the raw text to valid UTF-8. It then walks it byte by byte and turns any byte below 0x20 or equal to 0x7F into "_". That catches C0 and DEL but nothing multi-byte. A C1 control like U+0085 is encoded as two bytes, both at 0x80 or above, so a byte test cannot see it. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 take three bytes and slip through the same way.

The check has to work on code points, not bytes. RepairUtf8 runs first, so the text is valid by then, and utf8::unchecked::next can decode it without error handling. I replace the byte predicate with IsInvisibleControl(char32_t). It covers below 0x20, 0x7F through 0x9F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Each matching code point becomes exactly one "_", so a three-byte override shrinks to one byte. That is also why the replacement must happen before the maxBytes cut, which keeps its current place. I stop at U+2069 deliberately, because U+206A is a visible neighbour and the test should prove it survives. The header comments for the namespace and SanitizeFileName need the wider wording too. SanitizeFileName probably relies on the same predicate, which is worth checking.

Tests should loop over boundary code points, including U+0080, U+009F, U+202A, U+202E, U+2066 and U+2069. For each one they should check the artist, album and title segments and the playlist path. One mixed title should also confirm that the no-break space, U+2027 and U+206A stay intact.